The simulated port plug-in used in the tests records only its step names and the frames it sends. Whatever a command hands to build_datastream (the command byte, the mode, and the record it fills) is thrown away. Tests therefore cannot check that a library call builds the right command with the right mode and record fields before that call reaches the reader. We want a way to switch the test plug-in into a mode where it keeps, for each command, the byte, the mode and a copy of the record's leading bytes. Tests can then read those back as the command's own record type.

At present build_datastream takes every argument except dataOut as an unnamed parameter. It appends a step name, fills dataOut with a pattern sized by script_.buildDatastream, and returns that length. The command byte, the record pointer and the mode are ignored, so tests only ever see the resulting frames. The new reader-model paths, such as buffer reads, 0x68 channel analysis and the extra read-outs, probably take structured records. To verify what the library puts into them, the plug-in has to capture those records at the point it receives them.

The record lives on the calling command's stack, so keeping the pointer would dangle once the command returns. I copy the bytes inside build_datastream instead. The plug-in doesn't know the record type, so the test states a size up front through an opt-in record(recordSize) call, and the plug-in copies that many bytes. Recording stays off by default, which leaves existing tests untouched. Each entry is a RecordedCommand holding cmd as an unsigned byte, mode, a hasRecord flag (a null record is legitimate and must be distinguishable from an empty copy), and the byte vector. A templated as<T>() memcpys the bytes back into a T when enough were recorded. The copy goes through a void* cast so non-trivial record types don't trip warnings. If fewer than sizeof(T) bytes exist, the default-initialised T comes back, and the comment warns that the size must cover the type. One risk I accept: if the test states a size larger than the actual record, the copy reads past it, so the test has to use the command's true record size.

New members go into the private section: recording_ and recordSize_ with defaults, plus a public recorded vector next to steps and sent. A test should enable recording and issue a command with a known record. It should then check the command byte, the mode, that hasRecord is set, and that as<T>() returns the fields the caller set. It should also confirm that a command without a record gives hasRecord false.